When a fold of journals fails and the code puts the marked journals back, a rename that itself fails is ignored. The folded file is then dropped anyway, even though a leftover mark still names it. A later fold may then treat that mark as already placed and lose its entries. An unrestored mark must keep the file it names.

In FoldJournals, takeBack walks the journals and renames each mark (MarkPath with temp.Id()) back to the journal's own path. It casts the result to void, then syncs the folder and returns fail(why). If any of those renames fails, a mark stays on disk that names the temporary file. The temporary is presumably discarded on failure unless kept. While that file exists, the next fold sees the mark as a journal again. Once the file is gone, the next fold would take the mark as already placed, and its entries would vanish.

So I track whether every rename returned 0. I keep the loop going after a failure so the other journals still come back. If any stays marked, I call temp.Keep() before SyncFolder. Keeping the temporary, rather than retrying or deleting the mark, leaves the state the next fold already reads. A test should force one rename back to fail and check that the next fold still places those entries once.